The card-reading source and its tests are formatted to a wider line length than the rest of the project now wants. Many calls, string concatenations and conditions run past the narrower column limit, and a few short functions are written on one line. That makes side-by-side review and diffs awkward. Bring this file, and the tests and driver code that go with it, to the project's current formatting style. Nothing may change in behaviour: every message box text, especially the German warning and error strings, must stay identical to the character.

This file drives the insurance card read. It opens the port, reports a failed open, and builds the "no card" question from the status word and whether the terminal is mobile. It also refuses a read when the output medium is the LCD display or printer, and composes the erase warning for handheld devices. The logic is fine. The problem is layout. Several statements are one long line: the nested `ShowCardError(ctx.boxes, JoinLines({...}))` calls, the two `JoinLines` returns for status word "6900", the RESET CT check comparing `StatusWord(response)` to "9500", and the `EraseWarningText` concatenation. These run well past the narrower column limit the project now uses. The short `ReadInsuranceCard(ctx, pn)` overload has its whole body on one line, which the new style probably no longer allows.

I will not touch the logic. I will let the formatter's rules decide the layout. Long calls break after the opening parenthesis, and their arguments go on their own indented lines. The `&&` condition breaks after the operator, with the second operand aligned under the first. The one-line overload becomes a normal braced body that forwards to `DefaultEgkReadHook()`. Hand-tuning individual lines would be tempting, but it would drift again on the next run, and the companion files are being reflowed the same way. The test fixture's access specifier also moves to a two-space indent, so this is clearly a project-wide style change, not a local cleanup.

The delicate part is the string literals. In `EraseWarningText` one literal is too long even on its own line, so it has to split into two adjacent literals inside the same `QStringLiteral`, breaking at "automatisch " / "gelöscht!\r\n\r\n". Adjacent literals concatenate at compile time, so the text is unchanged. But I have to keep the trailing space on the first piece and keep the `\r\n` escapes intact, or the warning changes silently. The same applies to the warning constants in the driver test, where literals are split mid-sentence after "einem " and before "VEX " or "Gerät ", and to the expected CLI output, where a literal is split after "eines ". The `QString(26, QLatin1Char(' '))` padding and the surrounding `device` concatenations must keep their order.

I also have to check that reflowing leaves every condition alone. That covers `code == kCtErrTrans` in `OpenFailed`, the `info.IsMobile` guards paired with "6200" and "6900", and the assignment of `run.info.IsMobile = true` only when the send returns `kCtOk` and the status word is "9500". Just because the line is longer is no reason to add or drop parentheses.

The other files change in step. The driver test, the CLI test and the card-ready check are reflowed the same way. In the card-ready code a small `Is` helper comparing a status word to a C string goes away. It is probably unused there, but I still need to confirm that before removing it, because the build would catch a stray call but I would rather know first.

For verification, the existing tests are the right net. They compare the exact box texts and CLI output: the handheld erase warning, the output-medium box, and the insert-card prompt. If a split literal lost a space or an escape, those comparisons would fail. The read tests pin the APDU log order and the return codes, so any accidental change to the RESET CT or REQUEST ICC sequence would show up there as well. No new test is needed. The whole suite has to pass unchanged after the reformat.